Item key draws come from one process-wide random singleton, so every store shares its state. Fuzzers, tests and the app all have to reseed that global, and the draws depend on whatever else touched it. Each store should draw from a generator its owner supplies, so seeded runs are isolated and repeatable.

Today Store::MakeItemKeyPath fills key.second from RandomSource::Instance().Next(). Callers reseed the singleton before use: the fuzzer seeds it with 7, CSkerrow seeds it from TickCount in its constructor body, the settings tests seed it in a fixture and the store tests seed it in their test bodies. The store tests even reseed mid-test to preview draws. Any other user of the singleton shifts the sequence. I'll let Store take a std::mt19937 pointer and keep a reference to it, falling back to an owned generator when the pointer is null. That makes the source explicit without forcing every caller to provide one.

In this fuzzer I construct a local mt19937 seeded with 7 and pass its address. The include changes from random_source.h to <random>. The same edit applies to the link and memo fuzzers. CSkerrow owns a member generator seeded from TickCount, declared before store_ so it is initialised first. The tests compare against a copied generator, and the draw loop still skips 0. A test should check that a key that is already assigned draws nothing.